The exact integer MDCT and Tenengrad kernels do all of their per-window arithmetic in 64-bit integers, including the signed sum of pixels. Only the final square can grow past 32 bits. On the GPU this extra width costs registers and throughput. The response sum should be added in 32 bits and only squared in 64, with results unchanged. The double-precision kernels should stay exactly as they are.

Today mdct_term is templated on a single Value type. That type is used both for the running signed sum s of the 16 pixels and for the result s * s. The exact kernels pass a 64-bit integer, so every add in the 4 x 4 loop is 64-bit, even though the sum itself probably fits in 32 bits, as the mdct_largest_response bound (fits) should show. I'm splitting the type into Term for the square and Response for the sum. Response defaults to Term, so Calcular_MDCT_Kernel's double path and any caller that names only one type keep their behaviour. Before squaring, s is cast to Term, so the multiply happens in 64 bits and cannot overflow 32. Tenengrad gets the same split. Doing the squaring in 32 bits would be wrong, because the square can exceed what 32 bits hold.

The exact kernels' call sites need a look so they pass a 32-bit Response explicitly. Otherwise nothing changes for them. Tests should pin down that exact results still equal the reference formula at the maximum pixel value, where the response is largest. That shows the 32-bit sum doesn't wrap and the 64-bit square holds.